The organisers' submissions list is a single unfiltered table. For a big contest they need to narrow it to one call and page through it, and a narrowed view should be an address they can bookmark or share. The browser test should prove that filtering works.

Today SubmissionsPage takes the whole vector of VersionState and renders every row in one table. The page will become one slice of that list, with a call filter and pager links. In the browser test for the console I want to pin down the organiser-facing part. The call picker is a plain GET form, so typing a call into #call and pressing the GET form's button should land on /admin/submissions?call=<call>. I assert that exact URL. Comparing the URL is the real point, because a POST or a client-side filter would also show the right rows while losing the bookmarkable address.

After the submit I re-read the table. It must not be empty, and every row's first cell must contain the late call, since the filter means "call contains". The late call's state cell should still read "admitted: " plus the admitted version, which shows that the filtered view carries the same state as the full one. I put this right after the submissions picture and before moving on to Rulings. Page-boundary checks belong in the HTTP-level paged test, not here.